The plug-in manager tests check the engine's diagnostics by grabbing the process's standard error through gtest's internal capture hooks. That ties the tests to where messages happen to be printed, not to what the engine reports. It also leaves no way to check how serious a message is. I want these tests to check the diagnostics the engine logs, both the exact text and, where it matters, the severity. A skipped directory should be confirmed as a single warning. The expected message text must stay exactly as it is now.

Right now every test in this file that cares about diagnostics does the same thing. It calls testing::internal::CaptureStderr before the action and compares the output of GetCapturedStderr afterwards. RegisterAllLoadsOnlyReleaseLibrariesOfTheSuffix expects exactly one line about lib/dir.so being a directory. MissingDirectoryRegistersNothingQuietly expects nothing at all. The manifest-refusal cases check a prefix and count newlines. The verbose test compares output against whether MORV_VERBOSE is "1". All of these read raw bytes from the stream. They depend on a gtest internal API and cannot tell a warning from an error.

I'll switch each of them to a scoped morv::test::LogCapture from a shared LogCapture.h header. It offers Text() for the same joined string the old capture returned, and Lines() for structured entries that carry a severity. The other test files are moving the same way: the texture upload test and the engine tests use the same capture. The loader sandbox's StandardError helper now forwards to a common morv::test::StandardError rather than calling the gtest internals itself. Using one capture type everywhere is better than copying the stderr hooks into yet another helper, because it is also the only thing that exposes severity.

Keeping Text() byte-for-byte with the old output means none of the expected strings need to change. That includes the "morv: " prefix, the trailing newline, and the line counts the refusal test uses. Scope is the thing to watch. In the first test the capture has to exist before the PluginManager block, so that messages logged during RegisterAll and during destruction are all collected. In the loops a fresh capture is made on each pass, so one case's messages cannot leak into the next. The verbose test is probably logging at a lower severity, so I'll need to check how LogCapture handles that severity. The verbose lines should still show up in Text().

Beyond the existing text checks, the first test should assert that Lines() holds exactly one entry and that its severity is morv::Severity::Warning. A skipped directory is something the user should know about, but it should not read as a failure. The missing-directory test should keep asserting that the text is empty.